When an opacity effect's vertex buffer cannot be locked during a draw, the mesh should still come out correctly. It should be drawn with the colours its lighting gave it, at full alpha, and not with a stale or partly blended alpha. The behaviour should be covered by a test.

The opacity test sets half opacity, draws the shell, and checks that the grey over black is about full * 127 / 255. It also checks that the top byte of the first vertex colour is 0x7F. What it never covers is what happens when IDirect3DVertexBuffer::Lock fails on the next draw. The opacity pass probably rewrites the alpha of the lit colours in place. If the lock fails partway through, the mesh could keep the 0x7F alpha from the earlier frame, or end up half-modified. I want a failed lock to leave the colours exactly as lighting produced them, so the mesh draws opaque. The other choice, skipping the draw, would make the mesh vanish, and that is worse.

For the test I use platform::testing::failNextCall to make that Lock return DDERR_GENERIC, then draw once more. It should show that grey() equals full and that the alpha byte is back to 0xFF. The test then sets opacity to 0.25, which checks that the failure lasts only one frame and blending resumes on the next draw. The code that handles a failed lock still needs a look, to confirm lighting re-runs or resets the colours every frame.